Rollout metadata currently accepts any non-negative afterHours value, including absurd ones like 1e18, and the time arithmetic built on it can overflow. Both the metadata JSON and the hours:percent schedule text should reject step offsets beyond a sane horizon, with a clear error.

Right now readSteps reads afterHours through readRequiredNonNegativeInteger. It rejects negatives, and later the steps are checked so they do not lower the percentage. No check caps the value. The same holds for parseRolloutSchedule, which refuses negatives and unparsable text but accepts a huge hour count. Later that count is probably turned into a time offset from the start, and a value such as 1e18 hours can push that arithmetic past qint64. I want one upper bound, 876000 hours (100 years), shared by both readers. It goes in a named constant, with a comment saying it keeps the arithmetic far from overflow.

In readSteps the check runs only after the integer read succeeds. The error reads "Required field 'afterHours' must be at most 876000 (100 years)." and gets the usual invalid-metadata prefix. The schedule parser reuses its existing hours:percent message. The test should feed 1e18 as a step after a valid first step and pin that exact message.